The lock test that checks a failed password-file write restores the item skips itself whenever the suite runs as root. That is common in containers and CI, so this rollback path is often not exercised at all. It should run as root too, on file systems that can block writes for root, and skip only when nothing can make the file unwritable. It should also confirm that no leftover encrypted copy of the item (an "item.kvlt" file) stays behind, so the item is fully restored and not just present again.

Right now AFailedPasswordWriteBringsTheItemBack bails out early when geteuid() is 0. It makes the password file owner_read only and expects world.Run to return EACCES. Root ignores permission bits, so the write would succeed and the test would fail. That is why it skips. The cost is that the restore path goes untested in any root environment.

To stop root from writing I can set the immutable flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an fd opened O_RDONLY. I'll put that in a small helper in an anonymous namespace. It keeps the chmod route for non-root and uses the immutable flag for root. It reports failure if the open or either ioctl fails, for example when the file system doesn't support the flag or the process lacks the needed capability. In that case the test skips with a clear message instead of asserting on something meaningless. The immutable flag makes a write fail with EPERM, not EACCES, so the assertion must accept either value and print the actual result. The immutable flag also survives the test and would block removing the world's temporary drive. So I clear it right after world.Run and before any EXPECT, which means a failing expectation can't leave a file that won't delete. In the non-root case, turning it off restores owner_all.

The existing checks stay: the item still reads "x", and no copy exists under the vault path. I'll add a check that root / "item.kvlt" does not exist, because a half-finished lock might leave an encrypted sibling next to the restored original. The new includes are fcntl.h, linux/fs.h and sys/ioctl.h. That ties the test to Linux, which seems acceptable since it already uses unistd.h and geteuid.